When a STEP file has unreadable entities in its placement transforms, representation contexts or unit definitions, the import still counts the part as intact, because it only treats geometry, topology and shape-representation damage as harmful. Such files can produce mispositioned or wrongly scaled shapes without any warning. Damage to these entities should count against the part in the same way geometry damage does.

At present `isShapeEntity` accepts an entity if it is a `StepGeom_GeometricRepresentationItem`, a `StepShape_TopologicalRepresentationItem` or a `StepShape_ShapeRepresentation`. `damagedShapeEntityCount` uses it to filter the model check list from `reader.WS()->ModelCheckList(false)`, so only failures on those types count as damage to the part. That misses the entities that decide where the geometry sits and how big it is. If an `ItemDefinedTransformation` fails to read, assembly components lose their placement. If a `RepresentationContext` fails to read, its units and uncertainty are gone. If a unit fails to read, lengths or angles come out at the wrong scale. The shape still converts, but it is wrong, and the code currently treats that the same as a bad colour or name.

I'll extend the same kind-based check with `StepRepr_ItemDefinedTransformation`, `StepRepr_RepresentationContext` and `StepBasic_NamedUnit`. I'm using `IsKind` so subclasses are covered: the various context subtypes and the concrete length and angle unit types all derive from these. I'll also update the comment to list placement and units. I'm not widening the check to every `StepRepr` entity, because property and annotation damage should still leave the part intact. Tests should cover three cases. A corrupted transformation, context or unit should be reported as damage. A corrupted colour or name should still not be reported. An undamaged file should report zero.